Views that play a Lottie animation from the problem view's animation folder can get the animation's source, but they have no way to learn how big the animation is. The player draws at the animation's own width and height, so a view cannot scale it to fit its space and the animation can end up the wrong size. QML views need to be able to ask for an animation's native size by name, from the same loader they already use for the source. A name with no usable file should give an empty size.

Today LottieCache::source takes the mutex, looks the name up in a QHash of QUrls, and on a miss reads folder_ + name + ".json". It rejects names containing a slash or backslash and checks the bytes with lottieProblem. Then it builds either a qrc URL or a local-file URL, warns if something went wrong, and caches the URL, empty on failure. An empty name returns early before the lock. The JSON is read once and thrown away after the check, so the "w" and "h" fields the player draws at are never kept.

I want size(name) next to source(name). Reading the file again for size would repeat the validation and the warning, so I'll change the cache to hold an Entry with both source and size. A private entry(name), called with the mutex held, does the lookup, the read and the check once. source and size each take the lock and return a field of the entry. After lottieProblem passes, I parse the bytes with QJsonDocument and read "w" and "h" as doubles into a QSizeF. On every failure path the entry keeps its default empty URL and empty size, which fits the header promise of an empty size where source() is empty. setFolder has to clear the new hash.

An empty name gets folded into the "not a plain name" branch so both accessors go through one path, and it is cached like any other name. I'll keep the qWarning for real problems but skip it for an empty name. A view that has not yet been told what to play would otherwise print noise on every binding. Returning a reference into the QHash is fine because the callers copy a field out while still holding the lock.

LottieLoader needs a Q_INVOKABLE size() that forwards to the cache, and the header needs QSizeF. Tests should check that a good file gives its w/h and that size and source agree. A missing, malformed or path-like name should give an empty size and an empty URL. An empty name should log nothing, and changing the folder should drop cached sizes.